A mail run collects every header (TOP) of the window before it starts retrieving any data mail. The reading sits idle until the last header is in, so a large backlog is slow to come through. Data mails should be fetched and stored while later headers are still being asked, with pipelining kept when the server allows it.

Today the run goes in separate phases. CollectHeaders asks the whole window's TOPs, sending up to kTopsAhead of them ahead when the server pipelines. JudgeHeaders then decides which mails are data mails. Only after that does Read plan batches and send their RETRs, up to kRetrsAhead ahead. Nothing is stored until every header is in. I want the examination and the reading to share one line. The TOPs go out in window order, and each data mail's RETR goes out as soon as its header has been judged. So I am dropping the separate phases rather than just shrinking batches.

That needs a queue of commands on the line, each tagged TOP or RETR with its place in the window, since answers come back in order. It also needs one kCommandsAhead limit and a Pending turn for headers not collected yet. Parsing goes in smaller stretches, so a header gets judged soon after it arrives instead of waiting for a large batch. Judging has to move forward only over a beginning of the window.

A loss of the line can now cut the run off before the last TOPs are sent. The dropped-line test should check that the TOPs come in window order and form a prefix of the window, with a minimum count per case, instead of expecting all four. A QUIT posted early could let the server's closing work overlap ours, which is probably why Pop3Client gains PostQuit.